When an editor save in the notes store commits and the write-ahead log has grown past SQLite's checkpoint threshold, the copy back into the database runs on the window's thread, so that save stalls the UI. Saves should never pay for this copy. The log should still be copied back just as often.

Right now the PersistenceController opens the connection and sets write-ahead logging plus cache, mmap and temp-store pragmas. After that it leaves checkpointing to SQLite. SQLite copies the log back on whichever commit pushes it past its threshold, and here that commit runs on the main thread. The DeferredCheckpoints guard already moves that copy off the connection's thread, and the existing test uses it with a huge threshold. The store itself never installs it. I'll create it in the constructor, inside the same try block, right after the pragmas. A SqliteError thrown there then resets the connection like the others do. I'll pass 1000 pages, SQLite's own default, so the copies happen as often as before and only move to another thread. I'll use AtEnd::leave because the connection checkpoints when it closes.

The member has to be declared after m_connection so that it is destroyed first, and the header gets a forward declaration. In the test, I'll hold every global-pool thread busy so that a background copy can't run. A store commit larger than the threshold must then leave the database file size unchanged.